Importing a nucleos.dat archive reads each Access table from nucleos.mdb completely into memory before anything is written. With large archives this peak memory is wasteful. Rows should be handed over one at a time as they are decoded, and both readers (the normal one and the direct MDB one) should work this way. Error messages about a member that is not a table should also name the archive it came from, so a user knows which file is at fault. Cancelling must still leave the store untouched, with no leftover files and no open transaction.

Today the lector returned by store::AbrirLectorNucleos or store::AbrirLectorMdbDirecto has a leerTabla that builds and returns a full QList<QVariantList> for one table. The importer probably takes that list and only then empties and refills the matching table in the store. So a whole table sits in memory twice: once decoded and once while being written. I want the reader to push each row to a callback instead: recorrerTabla(tabla, columnas, callback). The importer can then insert each row as it arrives. A generator or cursor object would also work, but a callback keeps the reader's decoding state private and fits both reader implementations without exposing iterator types.

That reorders the import work. The store table is now emptied first, inside the transaction, and only then does the reader start producing rows. In cancelarNoCambiaNada, the Access reader hangs while reading the first table. Before, the hang came before any step was reported, so pasos was 0. Now the emptying of that first table counts as one step before the hang, so the expectation becomes 1 for Access and stays 12 for the other path. The rollback must still restore everything, so Instantanea(base.db) must equal the earlier snapshot, Sobrantes must be empty, and the store must accept changes again afterwards. The test still checks all of that.

While reworking the reader's error paths, I also want the "no es una tabla" message to carry the archive name. The recursive-view case then reads "Curvas de nucleos.mdb del archivo nucleos.dat no es una tabla", and archivoQueNoSirveNoTocaNada_data needs that updated text. In accessIlegibleSeInforma, a file with no tables must still throw store::ErrorBD mentioning nucleos.mdb, and the error now surfaces from the streaming call.

The tests need to read whole tables in several places, for example accessComoMdbExportEnLocaleDeComa, which compares both readers against the CSV export. So I'll add a small helper, LeerTabla, that collects the rows the callback delivers into a list. The comparisons then stay as they are. The tests should check that both readers still produce identical, complete rows under the comma-decimal locale, and that cancellation and unreadable files behave as before.